Other parts of the program and the tests reach straight into the main window's controls to read or set the date, to learn whether result fields are filled, and to move the zone slider. The window should offer what others need through its own interface. Others should be told when the shown day's results appear or are cleared, and be able to read that day.

Moving the zone slider should only count as the user's own choice when the user actually moves it. A key press or click at the end of the range currently throws away the chosen place's region anyway.

The latitude warnings should also become translatable.

Today the window only records, in the flag zeitenGezeigt_, whether its result fields hold anything. Anyone who wants the day behind those fields, or wants to know when they change, has to read the line edits or poke at dtp_tivar and trb_zone directly. The header's own comment says the controls are named as the layout names them, which is how the tests and the year view came to depend on them. I want the window to own its controls. So I am adding a small public surface: the date and a setter for it, the shown day as an optional Tagesergebnis, and a signal GezeigterTagGeaendert.

Replacing the boolean with std::optional<Tagesergebnis> gezeigterTag_ costs little. ZeigeErgebnisse already holds the whole day, so storing it gives callers the same data the fields were filled from, with no reparsing of text. LeereErgebnisse resets the optional. Both emit the signal after the state is updated, so a listener that reads GezeigterTag() sees the new value. LeereErgebnisse emits even when the fields were already empty. I accept that, because a redundant notification is harmless and simpler than tracking a transition. A test with a QSignalSpy should pin down one emission per fill and per clear, plus the optional's contents.

The slider handler trb_zoneChange currently does two jobs: it mirrors the value into edt_zone, and it clears region_, lbl_region and lbl_zonenhinweis as if the user had picked a zone. Probably it hangs on valueChanged, so any value change, including one made by code, drops the place's region. I am splitting it. trb_zoneChange keeps only the text mirroring, which must follow every change. The new trb_zoneVonHand carries the "user chose a zone" consequences and will need connecting to the slider's user-action signal, presumably actionTriggered, in place of the old connection; that wiring still needs a look. In that signal sliderPosition already holds the target while value does not. At either end of the range the position is clamped to the current value, so the two compare equal and I return early: nothing moved, so the region stays.

The tests set the zone by dragging through a helper rather than setValue, so they exercise the user path. A test should check that a key press at the range end keeps lbl_region and the zone hint. It should also check that a real move clears them while edt_zone still follows programmatic changes.

For the messages, kWarnungPol and kKeineBreite are namespace-scope const char*, where tr() cannot be called. QT_TRANSLATE_NOOP with the context "Tfrm_main_tivar" marks them for extraction while leaving plain pointers. The context must match the class so that tr() inside its members looks them up under the same name. The three uses in UebernimmKoordinaten and edt_nordExit switch from QString::fromUtf8 to tr(). With no translator loaded this probably still yields the same German text, so the existing test that compares the warning with its literal should keep passing. That test is worth keeping as the guard.

Beyond this file, the header gains the accessors and signal and moves the controls out of public view. The tests switch to a ui(w) accessor and a settings helper, and the year-view test stops priming the calculator by hand. These follow from the narrower interface; I don't need to change them again here.